Segment constructors for moves, arcs and events currently fill in the tool, spindle, outputs, P, S and event mark from the global G-code conversion state. So the geometry code depends on the interpreter's state, and any segment built outside the read, such as a corner fillet, picks up whatever that state holds at that moment. Geometry tests also have to reset that state around every case. I want the constructors to set geometry only. The modal values should be applied when a segment enters the path. A fillet should carry the values of the segment it runs into, but not that segment's event mark.

Today `makeMove`, `makeArc` and `makeEvent` each end by calling a private `stamp`. It copies `tool`, `spindle`, `outputs`, `pValue` and `sValue` out of `conversionState()` and sets `SegmentFlags::EventMark` from `eventFlags & kEventMarkBit`. The segment file therefore includes `geometry/conversion_state.h`. Even `placeholderRecord` relies on a comment promising it is built at load "while every modal value is still zero". The geometry tests work around the global with a `SegmentTest` fixture that calls `resetConversionState()` in both `SetUp` and `TearDown`. One test, `ConstructorsStampTheModalValues`, checks that a dwell picks up the state, with flags 0x24. Another sets `tool = 9` and an event mark before asking for the placeholder.

The coupling causes a real fault, not just an awkward shape. The fillet pass builds its arc with `makeArc`, so the fillet is stamped with whatever the conversion state holds when the pass runs. It also inherits the event mark if one happens to be set. The fillet should behave as part of the move it leads into. So the values belong to `next`, and the event mark should stay on `next`, where the program announced it.

I could leave the stamp in place and have the fillet pass overwrite the fields afterwards. That still leaves the constructors reading a global, and it still makes every geometry test reset interpreter state. It also puts a stray event mark on the fillet, which then has to be cleared. The cleaner split is for the constructors to produce pure geometry, with the stamping done where a segment is appended to the store. The append test I plan pins this down: a dwell built with a non-zero state still has `tool` 0 until `appendSegment` puts it in `pending`. Once the constructors stop reading the global, the conversion state no longer belongs under geometry. It probably moves to `gcode/conversion_state.h`, and the reader's includes follow it. The fillet pass gains a small helper that copies the five modal fields from `next` and deliberately leaves the flags alone. Because `correctCentre` is only used by `makeArc`, I can move it into the anonymous namespace where `stamp` used to be. Its declaration in the header probably needs to go too.

The reader currently has its own `resetModalValues`, which duplicates `resetConversionState`, and it should go. The reader's header comment about the EV file and the refine passes also needs a look, because those responsibilities appear to move to the caller. I'll check each caller of the constructors for any that relied on the implicit stamp.

For the edge cases, the placeholder no longer depends on load order, since nothing reads state while building it, and the outdated comment can go. Rapid flags stay at 0x14 and arc flags at 0x03, since only the stamp is removed. An event built while `eventFlags` carries the mark must still end up with `StopAtEnd | EventMark`, but only once it is appended.

The tests should change to match. The segment tests become plain `TEST(Segment, ...)` cases with no fixture. The stamping test leaves this file. The placeholder test shrinks to checking an all-zero record: kind `Placeholder`, flags 0, tool 0, length 0. The modal-value check moves to a `GcodeAppend` test that sets all five values plus the mark, appends a dwell, and reads them back from `pending`. It then confirms that `resetConversionState` restores the placeholder and zeroes `tool` and `eventFlags`. I'd also like a fillet test asserting that the fillet takes `next`'s tool but carries no event mark.